Today the puzzle can only come from a named file. A read that fails after a successful open looks just like the end of the file. Giving a directory as the path is one example: it opens, the first read fails, nothing is reported, and the program treats the puzzle as short or empty. The program should also accept a puzzle from standard input. Any failed read should be reported on standard error with the file's name and the reason. The rest of the program needs to be able to tell whether the input truly ended or the stream failed, so it does not blame the puzzle for an I/O error.

In this POSIX reader, open_puzzle_stream retries open on EINTR. On failure it calls report_open_failure and returns, leaving the descriptor at -1, so reads give end of input at once. fill_puzzle_buffer treats a negative read count exactly like zero: it returns false with no message. The stream never remembers its path. That means nothing can name it in a later message, and callers cannot tell a clean end from a failure. The shared header is moving from report_open_failure to report_file_failure(action, name), so I can say "open" or "read" with the same helper.

I'll keep a name in puzzle_stream and a read_failed flag. I'll also pull the reset of descriptor, name, ended flag and buffer counters into one helper. The path-opening function then always records the descriptor and name, even -1 on failure, and the stdin variant simply points at STDIN_FILENO with the name "standard input". When read returns a negative count after the EINTR loop, I report a read failure and set read_failed before returning false. The existing ended logic is left as it is, so later reads still give end of input without reporting again. puzzle_stream_name returns the name. puzzle_stream_failed returns 1 when the descriptor is negative or a read failed, otherwise 0. The stdio variant needs the same entry points, using ferror to catch the failure. The callers that decide how to treat a short puzzle probably need a look so they use puzzle_stream_failed and the new exit status.

Tests should check that a file with a byte 26 before its last bytes gives puzzle_stream_failed() == 0 and that the name matches the path. A missing file should read -1 and report failed. A directory should report not failed right after opening, then -1 on the first read, then failed.